The trailing comments on the memory-block request declarations in this class header are aligned inconsistently. Some sit at one column and some at another, so the block reads ragged. It is also likely to be flagged by the project's formatting check. The comments should be spaced consistently, with their text and the declarations left exactly as they are.

Right now the trailing comments on StartDiagnosticMode, Routine and TransferExit are padded out to a wide column. ReadMemory's comment sits one space after its semicolon. RequestDownload and TransferData have their comments at yet another column. There is no common rule, which probably comes from hand-padding at different times. I am not changing any signature or comment wording, only whitespace. The documented framing, such as 21, 7, 0xB1 for Routine and the data at 7..10 for ReadMemory, has to stay character-for-character identical.

Rather than inventing a new alignment, I follow what the formatter would produce. The two short declarations align their comments two spaces past the longer one. The TransferExit comment lines up with the RequestDownload and TransferData group. ReadMemory's longer line gets a two-space gap. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling and a formatting check passing on this header.